The test TheBookCanBeFetchedAndBroughtBack measures how close the player's eye gets to the book. It counts distance only when the eye is above the cover. An eye below the cover is treated as touching it. The measure should count both sides so the test cannot pass falsely.

In the loop, the eye sits 16 units above the player's position. The horizontal gap dh is the distance from the book's axis at x 0, z −180 minus a radius of 1.25. The vertical gap dv is eye.y minus 60.5 when eye.y is above 60.5, and zero otherwise. The cover spans from 60 to 60.5 in height. So an eye well below 60 still gets dv of zero and looks as close as one level with the cover. The EXPECT_LT(best, 14.5f) check could then pass for a path that never reaches the book's height.

I'm making dv the distance to the interval 60 to 60.5: the larger of 60 − eye.y, eye.y − 60.5 and zero. This is the same clamped-distance form dh already uses with fmax, so it stays consistent and is zero inside the band. The final hypot of the clamped dh and dv then gives a true distance to the cover's cylinder. I'll add a short comment stating the cover's span. The threshold stays at 14.5. If the path really comes close it should still pass, but I need to run it to confirm.